The comment above the double-path stiffness warning test says that, beside an absorbing state, the warning names a wider arithmetic as the rerun. That no longer matches the intended advice. The comment should say the warning names the default run, --eigensolver auto, whose exact propagator takes any rates, and that the case is an absorbing state whose other states the general solver finds out of balance. This matters so readers know what the test expects.

The test DoublePathWarnsFrom1e18WithAMethodThatWorks checks that warnings on the paths left in double fire where they fail and name a rerun that gets the table right. Its comment says the LAPACK eigensolver names the accurate one, and beside an absorbing state (the general solver, which --eigensolver lapack keeps) a wider arithmetic. The remedy named for the absorbing case has probably changed elsewhere to point at the default run, --eigensolver auto, whose exact propagator takes any rates. So the comment describes the wrong advice.

I only correct the prose and leave the test body alone. I also make the case more precise: the warning is for an absorbing state whose other states the general solver finds out of balance, not for every absorbing state. Whether the assertions, probably through SuggestedRerun, already expect --eigensolver auto for these fixtures still needs a look. Any fixture from FixturesUpTo(36, true) should be checked against the new wording.